The shared test helper that makes temporary folders can only create files with its default permissions (0644 before the umask). The new tests of the file layer against a hostile shared folder need files with other modes: for example, a read-only file outside the tree that the tests later check keeps both its content and its mode. Test authors should be able to give a file's mode when they create it and get exactly that mode. The helper should also stay small, keeping only what most tests need and not pulling in resource-limit or signal machinery that a single test uses.

Today `TempFolder` has two constructors. The default one passes `$TMPDIR` to the one that takes a base, and that one falls back to `$TMPDIR` when the base is null, empty or not writable, then to "/tmp". `file()` opens an `ofstream`, writes the bytes, and reports success from `flush().good()`. The mode comes from the stream's create call, so the umask decides it and a caller cannot choose another. The header also carries `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That is why it includes `<sys/resource.h>` and `<csignal>`.

The hostile-tree tests plant a victim with mode 0444 and then assert `modeOf(victim) & 07777` is still 0444. So `file()` needs a mode argument that defaults to 0644. I apply it with `chmod` after writing, not through the open call: `chmod` ignores the umask, so the test gets exactly the mode it asked for. If `chmod` fails, `made` reports it as it does for folders. For the bytes I want to use the header's existing `write` helper, not a second stream. I still need to check that `write` reports a failed write, because `file()` no longer checks the stream itself.

The two constructors can become one explicit constructor whose base defaults to `nullptr`. The separate empty-string check can go. An empty base fails `access("", W_OK)`, so it still falls back to `$TMPDIR`, and an empty `$TMPDIR` still ends at "/tmp". `FileSizeLimit` serves only the disk-full cases. It probably belongs in the test that needs it, and the new test already includes `<sys/resource.h>` and `<csignal>` itself. So the helper drops the class and both includes. Any other test that uses `FileSizeLimit`, or relies on this header for those includes, needs a look.

Tests should pin down three things. A file made with 0444 reads back as exactly 0444 whatever the umask. The default still gives 0644 and the given bytes. A `TempFolder` built with an unwritable or empty base still lands under `$TMPDIR` or "/tmp".